The agent configuration decoder defines its own local coding that reads an enumeration from its raw-value string and fails on unknown names. That coding is needed for the provider and context mode fields. Other records that need a required choice cannot reuse it. The same strict behaviour should be available once, from the shared JSON coding layer. Configuration records should keep rejecting strings that name no case.

In this file, RawValueCoding<E> is a local template with three parts. Its read takes the node's string, throws a type-mismatch RecordReadError when the node is not a string, and throws "no case named ..." when fromRawValue finds no match. Its write and value emit rawValue. Only AgentConfiguration uses it, for provider and contextMode. The shared layer already has a generic Coding<E> for enumerations. I want to put the strict variant next to that shared coding as StrictRawValueCoding, constrained by the RawValueEnum concept, so that any record holding a required choice can opt into failing on unknown names. I am not changing the default Coding<E>. Its read body is not in front of me and may be more forgiving, so I add a separate strict coding rather than tightening the shared default.

Once the local template is deleted, both field declarations switch to the shared name, and the strict read behaves the same as before. AgentContextMode now declares its cases through RawValueCases, which pairs each case with its raw value and an empty display name, since employees never see it. The old direct JSON test for provider and context mode is gone. A test should still check that "claude-code", "existing_session" and a non-string value each make the configuration read fail. It should also check that valid raw values round-trip.